WHERE clauses get NULL wrong once a condition is negated. A comparison with NULL counts as plain false, so NOT of it turns true and rows with NULL columns wrongly match. NOT IN with a NULL in the list also matches rows. SQL Server's three-valued logic should hold inside NOT, AND, OR and IN.

Today Evaluator::test yields only a bool. A comparison whose compare result is nullopt returns early and leaves out false. AND and OR just pass that bool along. So "unknown" becomes "false" at the leaf, not only at the top of the WHERE. Anything that probably negates test's answer, such as NOT or NOT IN, then turns an unknown row into a match. Dora, whose age is NULL, comes back for NOT age = 25. Patching NOT alone is not enough, because an unknown can sit under AND or OR before it is negated. I'll add a truth evaluator that returns False, True or Unknown. AND and OR use the proper tables and still short-circuit on False and True. EXISTS is always definite. test stays as a thin wrapper in which only True passes, so WHERE callers are unchanged.

The NOT, IN and negation paths also have to use this evaluator, and I still need to check them. Tests should pin three cases. NOT age = 25 returns Bob and Carl, not Dora. age NOT IN (25, NULL) matches nothing. age > 40 OR age IS NULL returns Carl and Dora, which shows that OR with an unknown operand still holds when the other side is true.